The golden-case test that replays recorded measurements has to pick its signal-generator frequency by finding it in the fixed five-option table and passing an option number. It also reads Zmag, Zang, Ls and Cs from a shared results block that the instrument mutates. The instrument is moving to setting a frequency directly and to returning an immutable impedance reading with derived series values. The test should keep pinning the same golden numbers through that new surface, with no lookups into the option table or the results block.

Today measureCase looks c.freq up in kSigGenFrequencies and passes the option index plus one to chooseFrequency. It then checks that the tone's frequency came out right. Each capture calls openInput and then captureOnce with a measuring callback. Afterwards the test reads Zmag, Zang, Ls and Cs from instrument.results(). The computeReading path no longer fills a Results block. It now stores the weights, the tare, the reference, the frequency, the step size, the last error and an uncertainty ratio, and the instrument keeps the last reading in lastReading_. So the test has to get its magnitude, angle and series values by passing the reading through seriesReadings.

I'll use setFrequency and assert that it returns c.freq, which replaces both the table search and the tone check. Each capture becomes a single captureSingle call with the measure callback in the middle slot, asserted true. The one subtlety is Ls and Cs. The old Results block only overwrote whichever of them matched the run's sign of Wq and kept the other from an earlier run. The golden rows were recorded with that behaviour. A reading only carries the value for its own kind, so I keep two locals across captures and update only the one for r.kind. That reproduces the stale-value semantics instead of writing NaN or zero into the other column.

The test should still pin the weights, TrigPt, magnitude and angle from the reading, plus the carried Ls and Cs and the shown texts, for every capture, including after resetBeforeCapture. lastReading().value() assumes a measurement happened, and the Measured expectation covers that.